The test that runs the `window` command with SDL_VIDEODRIVER set to a driver that does not exist fails when the game is built against SDL 1.2 layered on SDL 2. It should pass under either SDL while still checking that start-up fails cleanly with a single message line.

Right now the test requires exit status 1, stdout to be empty, stderr to hold exactly one newline, and stderr to start with "Unable to init SDL: ". That prefix assumes classic SDL 1.2, which rejects an unknown video driver during initialisation. SDL 1.2 running over SDL 2 probably accepts the driver name at init and only fails once the video mode is set. The game then reports "Unable to set up video: " instead. Both are legitimate start-up failures, so the prefix check is tied to the SDL build rather than to the behaviour I care about.

I will accept either prefix at position 0 and keep the other assertions as they are: exit status 1, one line on stderr, nothing on stdout. That still rules out crashes, extra noise and silent success. I could instead probe which SDL is linked, but that adds machinery only to pick a prefix. Alongside this, the shared test helpers close audio and quit SDL at exit, as the game does, so no audio thread keeps mixing while the process tears down.